The boot-loader engine's port interface blocks. Its pause() call waits while bytes arrive, so a transfer holds its thread during every wait and can be stopped only when a wait is cut short. The engine should never block. It should say how long to wait between looks at the input and let the caller decide how to let that time pass. The worker does that on its event loop, and tests do it in virtual time.

Right now the VirtualPort test double gives the engine a clock through pause(). Each call adds the requested time to now_ and returns false once now_ reaches an optional stop_at_ moment. That is how tests simulate "the operation is being stopped". The port interface is losing pause(), so the double has to lose it too. I'm replacing it with a plain advance(milliseconds) that only moves now_. The test drives the clock itself: step() returns the delay it wants, and the run helper passes that to port.advance(). stop_at and the std::optional member and include go away.

I'm not keeping a stop hook inside the port. Stopping becomes the transfer's own business, called directly by the test, so the port carries no stop state. The stop test should pin a few things: after stop() the transfer reports finished with a "stopped" error at the current address, and a further step returns zero and sends nothing more. The other transfer tests should still pass once the run helper loops on advance(step()). The step bound needs to be larger, since each step now covers less time.